On machines with few cores, the album listing can stall while an organise run is going. It waits behind organise workers that mostly sit idle on disk I/O. Listings and searches should stay responsive during organising, even on a two-core PC.

Today main claims the single instance, then starts SearchEngine, and it never touches Qt's global thread pool. So the pool keeps its default size, which is probably tied to the core count. Searches, the organise workers (up to ten of them) and the album listing all share that pool. On a two-core machine a couple of organise workers blocked on disk can take every slot, and a listing request then sits in the queue until one of them finishes.

I don't want to give organise a private pool or rework its scheduling. Instead I raise the global pool's maximum in main before SearchEngine starts, taking qMax of the current maximum and 16. That leaves room for all ten workers plus a listing and searches, and it never lowers the limit on machines that already allow more. Oversubscribing is acceptable because the workers are I/O-bound. I still need to check that nothing else caps the pool later. A test could start ten busy tasks on a small-default pool and confirm that a listing task still runs at once.